When the database server stops or the network drops, the app has no way to tell that its connection is dead, and it cannot cleanly let go of it. Imports then misreport the failure as broken books or files. A lost connection should be recognised as such and released without hanging, so the user can reconnect. Deleting the connected database, on a server or as a local file, is also needed.

Today the Database class can only attach and detach. Detach rolls back the still active transactions and then detaches, which assumes the server still answers. Once the server or the network is gone there is no cheap way to ask whether the attachment still works. There is also no teardown that cannot throw. So I am adding ping(), which calls the attachment's ping and lets the engine error leave, so that callers can classify it with fb::isConnectionLost. I am also adding abandon(), which is noexcept. It quietly rolls back the transactions and clears m_attachment before it tries to detach. If that detach fails, it just releases the interface. abandon() returns at once when there is no attachment.

dropDatabase() follows the same pattern. It rolls back the transactions, clears the attachment first, and tries the drop. If the engine refuses, it detaches or releases and then rethrows. So isConnected() is false afterwards either way, although the file may remain.

On the caller side, the library module needs LibraryConnectionLost and AbandonLibrary. The import and parse code must rethrow connection-lost errors instead of blaming the book. Tests should pin down these cases:
- isConnected() is false after a successful drop, a refused drop, and abandon().
- A second abandon() does nothing.
- ping() on a healthy connection does not throw.